The rich-text and note page code has collected clutter that makes it harder to read and maintain: an unused style helper, an unused local, stray includes, an unclearly named parser method, and conditions whose intent is hard to follow. I want it tidied with no change in how notes are written.

In SetRichText the running offset `at` is advanced before the test `at == run.length`. That test decides which run's format becomes the block char format. After the increment it holds exactly when the offset was zero before the run, so it does mean "the first run". It just reads like a comparison of lengths. I will check against zero before advancing the offset and add a short comment saying the first line takes the first run's format. The behaviour stays the same, including the edge case where leading runs are empty: every run that starts at offset zero still sets the block format. The `formats` hash is never used, so it goes.

StyleOfBody has no remaining callers that I know of, though I still need to confirm that across the project. I will remove it and its declaration, and reword the header comment so it covers only SetBodyStyle. In the same pass I will rename the RTF parser's `word_` to `controlWord` and drop the unused QSaveFile and QTreeWidget includes. I will also make the Save branch in tbText_ButtonClick explicit. Today Save exports only when sharedButton returns false. With the change Save always exports and sharedButton handles the other keys, so I need to confirm that sharedButton never claimed Save. A test should pin down that the first run's format lands on the block, including when the input starts with a zero-length run.